When the bulk calendar walk tries to repair an instance whose parent is missing or whose $REF is null, and the disk is full so the repair cannot be saved, the walk just skips that entry. It then carries on and the load looks complete. It should stop and report that a repair could not be saved, so a partial load is not taken for a whole one.

Today takeInstance calls findUnconnectedParent. When that returns false, the code logs "can't find parent doc" and returns false, and GetNextCalDoc moves on to the next note. A truly parentless series and a repair that failed to write look the same here. In the second case the entry quietly drops out of a walk that still reaches "finished, final count". CalendarDocument now reports this case through RepairNotSaved(), which is true after FindUnconnectedParent returned false because the repair could not be saved. I can check it on the instance when the lookup fails and set a member flag, _failed.

I won't throw, since GetNextCalDoc's catch of std::exception only traces and carries on. I also won't treat every false return as fatal, because real orphans must still be skipped. So after each item's try/catch in GetNextCalDoc, I check _failed, trace that a repair could not be saved, and return nullptr before the "finished" message. The check needs instance to be non-null first. Clear() must reset _failed along with _count. The new CalendarDocument test covers the document side under failing writes. The wrapper side probably wants a test that the walk stops early rather than finishing.